The board keeps its own frame step in BoardWorld, while the widget kit has its own notion of the current frame step. Items, effects and clocks end up reading the board's copy, so the two can disagree. There should be one frame step for the whole program: the board writes it (0 while its gate is closed) and everything reads it.

Today BoardWorld holds an mFrameStep float. The inline GetFrameStep shorthand in this header returns it. Code such as StepItems and ResetBoardWorld writes the field directly. Meanwhile the widget kit has its own frame step, so the board runs on a parallel value. I want the board to write into the widget kit's frame step and drop its own copy, rather than keep both and sync them, which would leave two sources of truth. So I remove the field and the inline GetFrameStep. I include widgets/FrameStep.h, which probably supplies GetFrameStep and SetFrameStep, so existing callers of GetFrameStep keep compiling unchanged. The struct comment will state that the board writes the value and everything else reads it.

Every direct write to world.mFrameStep has to become SetFrameStep. That includes the reset to 0 in ResetBoardWorld and the assignment in StepItems. Other writers, such as the board's update or gate code, probably exist and still need a look. A test should check that after ResetBoardWorld, GetFrameStep returns 0. It should also check that StepItems makes the given step visible to items during UpdateAll.